A stopped dump restore currently reports "Restored from the file: sectors X to Y". That is misleading, because some of those sectors may hold nothing from the file. They may have been skipped as bad blocks, or their erase or write may have failed. A technician who trusts the message could believe those sectors are good. The stop message should describe the near side only as worked on. It should then give the same tallies a finished restore gives: NAND bad blocks, file dump bad blocks, write errors, erase errors and unchecked sectors. That way the technician knows what actually landed on the chip.

Today `StoppedWriteMessage` builds its text from the walk and the sector range only. It takes the stop line from `StoppedMessage`, then calls the span below the border "Restored from the file" and the span above it "Not touched". It knows nothing about the `WriteCounts` that `RunDumpWrite` has been accumulating, so a stop after a failed write or erase still claims those sectors were restored. The data is already there. The caller holds `counts` and can ask `run.host.SkipBadBlocksChecked()`, so I only need to pass both in at the one call site inside the loop.

I'll relabel the near span "Worked on". After the two spans I'll add the same sentences a finished restore uses: "N NAND bad block/s has been skipped/counted", the file dump bad block line and the write error line, keeping their existing wording so scripts and users see one vocabulary. The verb follows the skip-bad-blocks setting, as it does elsewhere. I'll reuse `EraseErrorParagraph` and `UncheckedParagraph` instead of writing new phrasing. I expect those yield nothing when their count is zero and otherwise a paragraph ending in a blank line, so that still needs a look. Because every paragraph ends with newlines, I'll strip trailing '\n' characters at the end. That way the message never ends with a blank line, whichever paragraphs appear.

The existing stop-case expectations need the new wording and the three always-present count lines, and the long-run Qt test's information dialog text changes too. I'll add a test that stops a restore after four of eight sectors, with a bad block, a failed erase and a failed write on the near side. It should pin the exact message, including the erase paragraph, and show that no trailing newline remains.